Closing the picture source can hang. When a decode is stuck inside the system, for example a read blocked on a hung network mount, the decode worker's destructor waits for that job to end, and the job never checks its cancel flag. The GUI then freezes on close or teardown for as long as the read takes. Shutdown should wait only a short, bounded time for the background thread. If the thread is still busy after that, the owner should go away at once and let the stuck job finish on its own later, without touching anything that has already been destroyed.

Today the `DecodeWorker` destructor takes `mutex_`, sets `stopping_`, clears the queue and raises the running job's cancel flag. It then notifies `wake_` and calls `thread_.join()` with no limit. That works only if the running job looks at its flag. A job blocked in a system call cannot, so `join()` waits as long as that call does, and whoever destroys the worker waits with it. For `PictureSource` that is the GUI thread.

Raising the flag earlier or more often does nothing for a job that never reads it. Detaching every time would give up an orderly join in the common case where the thread stops promptly. So I want a bounded wait: join if the thread finishes within `kStopWait`, otherwise detach. To know it finished, the thread has to say so. When `takeNext` sees `stopping`, it will set a `finished` flag under the mutex and notify a second condition variable, `finishedChanged`. The destructor waits on that with `wait_for` and a predicate. If the wait succeeds, it unlocks before joining, although the thread has already released the lock by then and only has to leave `takeNext`.

Detaching brings a lifetime problem. The thread lambda captures `this`, and `run`, `takeNext` and the members they touch all live in the worker, which is about to be freed. I'll move all shared state into a nested `Queue`: the mutex, both condition variables, jobs, discarded objects, running id, priority, cancel flag, the stopping and finished flags and the next id. The worker holds it through a `shared_ptr`. The thread lambda captures its own copy of that pointer and calls `queue->run()`. `takeNext`, `run` and `preemptRunningBelow` become `Queue` members. The public methods go through `queue_->`. Because the thread's lambda copies `queue_`, `queue_` has to be declared before `thread_` in the header. After a detach, the queue lives until the thread drops it.

`takeNext` still frees the contents of `discarded` before it checks `stopping`. So anything handed to `discard` is still freed on the worker thread during shutdown, even if the worker object is already gone. The destructor clears `jobs`, so a stuck job that finally returns just finds `stopping`, marks itself finished and leaves. If the thread is idle, the notify wakes it and it reports finished almost at once, so the join path is the normal one.

The jobs themselves also need care. `PictureSource` submits lambdas that capture `this` and post into a member inbox. A detached job finishing late would then write into a destroyed object. That class needs its inbox behind a shared pointer, with an owner pointer that the destructor sets to null under the inbox lock before resetting the worker. The job posts and calls `invokeMethod` only while holding that lock and only if the owner is still set. The destructor's comment should stop saying it joins the thread.

A test should submit a Demand job that sleeps for 400 ms and ignores its flag, then wait briefly so it is running. Resetting the worker should return in under 300 ms, with the job not yet done. The job should then finish by itself within a generous timeout, which shows the detached thread kept the queue alive and nothing crashed.